The editor class exposes far more than it needs to. Its JUCE overrides for visibility and parent-hierarchy changes, the timer update, the popup-menu launchers, the file-chooser plumbing, preset loading, message and about dialogs, learn cancellation, and the knob and header-key accessors all sit in the public section. Outside code can call internals that only make sense inside the editor's own event flow. I want the public surface cut down to what other code or tests actually use, with everything else made private, and behaviour left unchanged.

Right now the public block holds nearly the whole editor: the `visibilityChanged` and `parentHierarchyChanged` overrides, `updateTimer`, `showPresetMenu`, `menuOptions`, `showSettingsMenu`, `showLearnMenu`, `launchSaveChooser`, `launchChooser`, `fitFileBrowser`, `loadPresetFile`, `showMessage`, `showAbout`, `cancelLearning`, and the `knobs` and `headerKeys` accessors. The private section starts only at the parameter-listener callbacks. I don't think this follows any design. It probably just grew that way as the class got bigger.

I plan to move these declarations under `private` and keep public only the parts that callers or tests seem to need. That means `refreshKeys`, `updateMotion`, `setScale`, `sizeFits`, `headerKeyClicked`, the build and choose pairs for the main and settings menus, `stepPreset`, the learn-menu builder and `learnChosen`, `launchLoadChooser`, and `savePresetFile`. The split follows a rule. The `build*` functions return a menu and the `choose*` functions take an item id, so they can be exercised without opening a real popup. The `show*Menu` functions are the modal wrappers around them and can go private. `savePresetFile` and `launchLoadChooser` stay public, while `loadPresetFile` and `launchSaveChooser` go private. Before I settle that, I need to check which ones outside code actually calls. I'm also moving the `private:` keyword up so it sits just above `knobs()` and `headerKeys()`, which puts those two inside the private section.

Overrides of `juce::Component` virtuals can be private in a derived class. JUCE calls them through the base-class pointer, so the lower access level does not change dispatch. The data members such as `chooser` and `userPresetFiles` stay public for now. Whether they should move as well is a separate question.

What else needs changing: I have to search the rest of the project, tests especially, for calls to anything I'm making private. The likely candidates are `knobs()`, `headerKeys()`, `loadPresetFile`, `showAbout` and `cancelLearning`. Any such caller has to switch to a public entry point, or I leave that member public. A friend declaration for tests is the fallback, but I'd rather avoid it. The build is the main check here: it must compile cleanly. The existing tests should keep passing through the public build, choose and save paths, which confirms that menu contents and preset saving behave the same as before.